A restore always computes MD5, SHA-1 and CRC32 over every file it writes, even though checking the result needs only SHA-1. MD5 is the slowest of the three, so restores are slower than they need to be. Skip the unneeded hashes unless they are printed or reported.

Today start_feed always sets the MD5 hasher to md5_part and the other hasher to sha1_part | crc32_part. It pushes both hashing consumers onto the stream, so every feed pays for MD5 on its own thread. In begin_restore the check needs only the SHA-1. All three hashes matter only when hashing is requested or a DAT or report path is given. I will add a parts mask to feed_plan, defaulting to all_parts so split and other callers keep their current behaviour. start_feed masks each hasher's parts with it and adds a hashing consumer only when its mask is non-zero. With MD5 unwanted, the stream runs one hash thread instead of two.

start_restore_feed takes the mask and always ORs in sha1_part, so the check can never lose its hash. Hashes not taken are left zero. Anything reading MD5 or CRC32 after a SHA-1-only restore probably needs a look. Tests should pin down three things. A plain restore still verifies by SHA-1. Asking for hashes or a report yields all three values. A default feed_plan still hashes everything.